When a row is deleted in the schedule form, the confirmation names the tank and counts its units ("Tank J1.2 with all its 3 units…"). It should instead ask the program's usual, fixed delete question, "Selected item will be … deleted!", so the prompt matches what the form is expected to say. Deleting should still remove the whole tank.

Right now frmSchedule::DeleteRecord reads the TankID from kTankColumn of the current item. It then walks every top-level row of lvOptions to count the rows that share that tank, and builds a "Tank %1 with all its %2 will be permanently deleted!" message with "1 unit" or "%n units". The tank-specific wording is the only thing that differs from the question the form should ask. So I'll drop the counting loop and pass the fixed string to msgBoxDefault. The YesNo buttons, Question icon, "Delete?" title and No default stay as they are. I keep tankId, because the Yes branch probably still needs it to delete every unit of the tank.

The test deleteTakesTheWholeTank_data and its body need a new expected text. It should compare the prompt character for character, and still check that exactly one prompt appears, that the title is "Delete?" and that the buttons are YesNo. It should also confirm, for both Yes and No across the data rows, that the whole tank goes or stays whichever row was chosen. I'll reword the comment so it says the question comes in its own words and no longer claims the message names the tank.